The test HolderThatLostTheFlagDrawsAgain never pauses the child process. Its SQLite statement trace only matches the update on the generators table if it sees the exact casing and no backtick quoting. The engine runs the statement after the dialect translates it, so the match misses and the race goes untested. The trigger needs to match however the statement is cased or quoted.

Right now the SQLITE_TRACE_STMT callback copies the SQL text into a std::string. It checks `starts_with("update _Vesk_Generators_ set Current_val")`, and on the first match it pauses the ChildProcess passed in as context. The traced text is the statement after the dialect has translated it. That text probably puts backticks around identifiers and may use different casing than the literal. When that happens the prefix check fails, the child is never paused, and the test stops checking the lost-flag race it is named for.

I want to normalize the traced text instead of hardcoding the translated form. I'll lowercase it with vesk::rtl::LowerCase, which needs the rtl/ansi_string.h include. Then I'll drop every backtick with std::erase and compare against an all-lowercase prefix. This keeps the test working whether or not the dialect puts backticks around names or changes their case. The static `paused` flag still stops it from pausing more than once.